The DNS tests that run against a real server in the private network namespace cover only ordinary records and a silent server. They do not check a record type the server can only serve as raw data, or a name the server says does not exist. Both cases should be covered.

Today the namespace script starts dnsmasq with a TXT record, host records for host.example.test and loop.example.test, and a forward of silent.test to 127.0.0.2#5353 for the timeout case. The parent then expects five child tests to pass. I want to add a case for an HINFO answer (type 13) and a case for a nonexistent name. dnsmasq has no dedicated option for HINFO, so I serve it with --dns-rr and hex rdata. For the missing name I use --local=/nx.test/, so dnsmasq answers names under nx.test itself instead of forwarding them. Without that, the query would probably go upstream, and in the namespace there is none. The test would then look like another silent.test timeout, not a clear "no such name".

The new checks probably fit in one more child test inside the namespace, so expectChildTestsPass needs 6 instead of 5. Otherwise the harness reports a mismatch even when everything passes. That child test should pin two things. First, the HINFO rdata comes back through the DNS component as the record's fields. Second, a name under nx.test is reported as not existing promptly, without waiting out the one-second resolver timeout set in resolv.conf.